Gravilune's lab has no way to write the energy history out as a CSV file. Its camera cannot stay on a moving body or on the centre of mass. The Monitor can show only raw energies, not their relative drift. Each of these should be a menu command. Display entries that are switched on should show a tick.

The command header lists ids up to kCmdQuit at 19, then jumps to kCmdScene at 100. Its comment says unknown ids, 20 to 99 or negative, do nothing, and RunCmd falls through to its default for those. I take the next free ids: 20 for exporting the measures, 21 and 22 for the two follow toggles, and 23 for switching the Monitor's graph. Each is a plain command id. The menu can then bind them like every other entry, and the benchmark and tests can call them through RunCmd. The header comment then has to read 24 to 99. I keep kCmdScene at 100 so the scene ids do not move.

Elsewhere, RunCmd needs cases that call ExportMeasures, ToggleFollow with kFollowSelection or kFollowCentre, and ToggleMonitorGraph. The menu needs ticked items that read the follow state and monitorGraph. The height the Monitor window needs for its graph rises to 260. Tests should pin down several things. A followed body must stay fixed relative to the camera. Panning must still shift the view. Following the selection must end when that body goes away. Following the selection must refuse to start with nothing selected.